Encoding a GS1 bar code through the C interface today means building the element string by hand. Callers holding spreadsheet rows have to write "(01)…(10)…(17)…" themselves, escape any "(" inside a value, and turn date cells into YYMMDD. Spreadsheets store those cells as serial numbers or ISO dates, so callers get this wrong often. Callers should be able to pass (AI, value) pairs for a GS1 Topic and get the bar code directly. Dates in common forms should be accepted. When the pairs cannot be joined, the caller should get a clear reason naming the AI and what to write instead.

At present the only encoding call the header offers is lumodb_encode, which takes one message string. For a GS1 code such as "GDM-0" the caller must therefore hand over a finished element string. I want two new entry points. One joins count pairs into the element string in the order given, escaping "(" as "\(". The other joins and encodes in one call for a GS1 Topic. Date AIs need the most care. A value may be a spreadsheet serial counted from 1899-12-30, or an ISO date, and it is written YYMMDD, or YYYYMMDD where the AI carries the full year. Digits already in the AI's own form pass through unchanged. Anything beyond that I leave to the GS1 code's own check of the joined string, so the validation lives in one place and is not duplicated.

Errors need two new codes. LUMODB_GS1_FIELDS_INVALID covers pairs that do not join. LUMODB_NOT_GS1_TOPIC covers pairs given to a code that is not GS1. The reason goes into a why buffer rather than a fixed error text, because it depends on the AI and the value. A null why means the caller does not want it. The combined call has no why buffer, so its documentation points to the join call for the reason. In the C++ wrapper, ReadPairs rejects a count above kMaxGs1Fields and a null AI or value, and both cases produce a message. Every output buffer of at least one byte must end up terminated, even on failure. A result that does not fit gives LUMODB_BUFFER_TOO_SMALL with an empty element. I also need error texts for the two codes. The Python binding can probably convert date and datetime objects to ISO text, and the command line tool will want a way to name its fields by AI.

Tests should cover these cases. A serial like "46752" and "2027-12-31" should both give 271231 for AI (17). A bad date such as "31/12/2027" should produce the documented message. A "(" inside a value must come out escaped. Null arrays, too many pairs, a non-GS1 Topic and a too-small element buffer each need a case, and so does a null why.